The desktop tests depend on two separate harness headers, and each game test builds its game folder with its own helper. In the keyboard test, the pause that waits out the level fade-in is a bare idle, so the pointer's position during that wait is left unspecified. Move these tests onto the single combined harness and its shared game folder, and make the fade-in wait state explicitly where the pointer rests.

Right now the file includes harness/game_watch.h and harness/test_images.h, and both GameByKeys and PendingQuitEndsEveryWait set a static folder from make_game_folder(). I'm switching to the single harness/harness.h and calling game_folder() instead. I'm assuming game_folder() hands back the same prepared folder each time and that the combined header declares everything this file uses: headless_load, script_reset, script_hold, play_turn, the KEY_ constants and the game functions. I still need to check that before I rely on it. Because I'm no longer sure which header pulled in gtest and <algorithm> indirectly, I'll include them directly.

In GameByKeys, the 150-frame pause after K, marked as the fade-in, currently calls script_idle(150). I'm changing it to script_hold({600, 5, 0, 0}, 150). That keeps the same frame count, but the input state during the pause is now stated explicitly: probably the pointer resting at 600,5 with no buttons down. I'm reading the four fields that way without having confirmed it. The test should still show that the level reaches 2 and that both Space and Enter leave the final screen with play_turn() returning 1. The death test should still show that a pending quit ends every wait with status 0.